The ZIP format knowledge is scattered across several copies. The archive code defines its own signatures, flag bits, little-endian helpers, extra-field walking and end-record parsing, and the self-extractor keeps separate copies of some of them under slightly different names. Any fix to how extra fields or end records are read has to be made in several places, and the copies can drift apart. Both the archive code and the self-extractor should draw this format knowledge from one shared place. Parsing results for existing archives must stay the same.

The records source now defines PutU16/32/64 and GetU16/32/64 itself and exports them through its header, alongside the fixed record sizes. It also hand-walks the central extra field in ParseCentralExtra, builds the AES block in ApplyAesRule from the literals 7, 0x4541 and 11, and parses the end record, the Zip64 locator and the Zip64 end record field by field. The header info header carries the signatures, markers, tags, method numbers and flag bits. The self-extractor's entry data code repeats a local signature, a 30-byte header size, its own deflate method name and a descriptor flag spelled as 1u << 3. Nothing is wrong with any single copy, but they are parallel definitions of one format.

My plan is to put the byte helpers, constants, extra-block walking and end-record parsing into a shared format layer. The archive headers will include it rather than define things. I could leave the helpers where they are and have the self-extractor include the archive headers. That would drag the archive's record types into the extractor, and the point is a layer below both. So the definitions go down, and this file keeps only what is archive-specific: filling TZipHeaderInfo and TEndCentral.

ParseCentralExtra changes shape most. It currently returns false as soon as a block's declared size runs past the field. It appends leftover bytes shorter than a block header to ForeignCentralExtra. With a shared walker that hands me each tag and whole block, and probably reports where it stopped, I keep the same rule from the outside. If the walk ends with four or more bytes left, a block overran, so the field is malformed. Fewer than four bytes are padding and stay in ForeignCentralExtra. A short Zip64 block has to end the walk and make the function fail, so the ok flag moves outside the callback, and I check it after the walk. The take64 bounds move from the declared size to the data view's size, which is the same number. Zip64LengthRead becomes the whole block length, which equals size plus four as before.

For the AES block, the 11-byte array and the size field of 7 become the shared block-size constant, minus four for the field. The literal "AE" vendor id becomes a named constant too. The constant must equal 11, or the memcpy in ApplyAesRule would not copy exactly the 11 bytes it builds. The AES tag is recognised only when the whole block has exactly that length, as before.

ParseEndRecord keeps reading the signature itself but takes the other fields from the shared parser. The Zip64 locator and end-record parsers leave this file entirely, along with their structs in the header info header, since the reader will use the shared Zip64 lookup. The reader's end-record scan also moves to the shared search. The self-extractor switches to the shared names kMethodDeflate and kFlagDataDescriptor and to the shared encryption header. Other users of the removed declarations probably need a look.

Tests should pin the behaviour this must not change. An AES block from ApplyAesRule should parse back into the same AesBlock. One to three trailing bytes should land in ForeignCentralExtra, and a block overrunning the field should be rejected. A Zip64 block missing a field its markers demand should fail. An end record should parse into the same 16- and 32-bit fields. An archive with a Zip64 end record should still be found through the reader.